The account and settings screens each set their own look. Font sizes like 12 and 14 are bare numbers, grey text colours are built by hand from RGB values, and every screen goes through its own account or platform helper to paint its background. Spacing constants also do not say which unit they are in. We want these screens, starting with the verification-code step of registration, to pull fonts, colours and backgrounds from one shared look. Then they stay consistent and a style change only has to be made once.

In the verification-code controller, viewDidLoad paints the grey background with account::setBackgroundColor. creatUI gives the phone number label platform::systemFont(12) and account::platformGrayColor(). The column of number, code field, resend button and next button is spaced with account::kStepGap. The forgot-password, modify-phone and menu-item screens repeat the same pattern with their own literals and helpers. Sizes drift easily this way, and nothing marks the gaps as points. The fix is to move this screen onto the shared look namespace, which holds look::setBackgroundColor, look::platformGrayColor and the named caption size look::kCaptionFontPt, and to use the Pt-suffixed step gap, account::kStepGapPt. I could add one more helper under account, but that would keep styling split by feature. One look namespace can serve both account and me screens.

The renamed constants have to keep the values they replace, so the layout does not move. The caption size should stay at 12 points, and the step gap keeps whatever value kStepGap has now. The grey should match whatever account::platformGrayColor returned, and I still need to check that. Field creation, useNumberPad and the 60-second countdown do not change. Every caller of the old account::kStepGap and account::setBackgroundColor needs updating, or the old names have to stay for now. A test should check that phoneNumLabel has a 12-point font and the same text colour as before, and that the widget positions in the column stay the same.